The test that decodes legacy report bytes defines its own helper for assembling little-endian byte sequences: bytes, words, 32-bit ints, length-prefixed strings, zero-terminated strings and raw data. Other legacy-format tests need the same builder. It should be shared from the test support code so the tests do not each carry a slightly different copy.

Right now this test file declares a local TBytes struct. It appends to a std::string. Word writes the low byte and then the high byte. Int writes four bytes, least significant first. Str writes a word-sized length, then the text, then a trailing zero. Zero writes the text plus a terminator, and Raw appends the text unchanged. Helpers such as PageRecord build on it by chaining. Since the builder encodes the legacy format and is not specific to this test, it belongs beside TempDir in the support directory.

I'll move it into a support header in the test namespace. Here I'll include that header and add a using declaration for test::TBytes, so PageRecord and the other callers keep the same name and chaining API without edits. The shared version has to match these semantics exactly, including Str's 16-bit length and trailing zero and the byte order of Int. If it differs, the existing expectations break without any obvious error. The current tests passing unchanged is the main check. A small direct test of Int with a negative value and of Str's layout would also help.